Two menu problems. Pressing Return while an idle attract page (high scores or legend) is showing should simply bring the menu back, the way Back does, but it can act on whatever panel sits behind the page, such as the quit panel. Separately, the idle timer starts the attract pages while the player is capturing a key binding, which interrupts the capture.

In `Menu::handleEvent`, the `codeConfirm` case only gets its special handling when `trigger->bank == resources->evaluatorMenu && page == pageMenu`. On an attract page that condition fails, so the event probably drops through to the rest of the case and acts on the hidden panel. If that panel is the quit panel with "No" highlighted, the player could quit without seeing anything that asked. I will check for `page != pageMenu` first and call `back(true)` there, so Return matches Back. The remaining check then only needs the evaluator bank. In `doPerform`, `idleCountdown` runs down whenever layer 0 runs and the images are loaded. While `pGetKey` is visible I will reset it to `specs.menuIdleTime` instead, so a key capture can wait as long as the player needs.

Tests should check two cases. First, Return on an attract page over the quit panel returns to page 0, leaves `pQuit` visible and does not set `deleteRequested`. Second, many idle frames with the key-capture panel open stay on page 0, and a later key press still ends the capture and sets `controlsChanged`.